Today the program leaves no trace of what passes over the serial link. When a technician programs a device and something goes wrong, there is no record of when the port opened, what bytes were sent, what came back, or when and why the port closed. The only reply shown is the device's answer text, and it is cleared on every send. We want a readable exchange log that records every event of the run from start-up, whether or not anyone is looking. It should be reachable from the settings menu after the existing items, stay open beside the main window, and be savable as a UTF-8 text file.

At present, Command6_Click clears the answers box and hands the setup to DeviceProgrammer::send. Comm1_OnComm decodes whatever m_link->input() returns straight into the answer box. Timer3_Timer and n_quit_Click close the link with no record of it. Nothing keeps the raw bytes, the port, or the time of an exchange, so nobody can look back at them. The tooling has its own small visibleText helper that escapes \r and \n, which is close to what a log of received text needs.

I want MainWindow to own a bounded journal that it creates in its constructor, so recording starts at start-up and does not depend on a window existing. A small private record helper passes the port number and device name from the link with each entry. The main window records each event where it happens: an opened event only when the port was closed before the send and is open after it; a sent entry when envoi.sent is non-empty; a received entry before decoding; and a closed entry with a cause ("minuterie de fermeture" or "fin du programme"), but only if the port really was open. A separate viewer window opens from a new n_journal action. That action goes after n_port and n_surv, never in place of them. The viewer is created once, shown non-modally, raised and reused, and saves through the existing UserDialogs file choice. The escaping moves into the link-level message description as escapedText, so the viewer and the tool share it. It also turns other control characters into \xNN.

Edge cases: the journal needs a capacity, so old entries drop off. Large receptions keep only a prefix of the bytes but still give the true count. A send that goes nowhere must not log an empty sent entry.

The window test should drive a full cycle: send the worked example, write "OK\r\n" back from the pty, and let a shortened Timer3 close the port. Then it should check the menu order and that the viewer is visible and not modal. It should find, in order, the open line, the 52-byte sent line with its hex and decoded channel lines, the received line with hex and the escaped « OK\r\n », and the close line with its cause. A timestamp should lead the first line. The saved file must equal the text as UTF-8. A unit test should pin the capacity trimming and the byte cap.